Importing old data stores every diary or note text with its own call that writes the chain for one text at a time. On a large import this means a full pass over the record file for each text, and importing slows down badly. I want a way to store many texts in one pass that still leaves the file byte for byte as storing them one after another would. Existing files and readers must see nothing different. A test should prove this against both the diary and the note file layouts.

Today ChainWrite stores one text as the chain of (key, kind) in a RecordFile with a given ChainLayout. Kind words match without regard to case or trailing blanks: "diary " reads what "Diary" wrote. Each call has to find the old chain, reuse or free its pieces, and take new ones, so an import that stores thousands of texts repeats that work for every one. I mean to add a many-at-once writer, ChainWriteMany, that takes a list of key, kind and text and does it in one pass. The promise I am willing to make is the strong one: the same bytes as ChainWrite called for each in turn. I am not settling for merely equivalent reads. That keeps the file format and free-piece reuse decided by one rule, and the import can switch over without anyone worrying about drift.

Because the promise is about bytes, the test should compare bytes. I seed each file with a few chains and mark one record deleted by writing '*' at the start of record 3, at three times recordLength. That deleted piece must stay out of both paths. Then I write the same list once through ChainWrite one by one and once through ChainWriteMany from the same seed, and compare the files. The list has to cover the hard orders. There are chains that grow (450 to 700) and shrink, a text set to empty, brand-new keys, and kinds in another case or with a trailing blank ("PLAN ", "plan"). The same (key, kind) also appears twice, so the later entry must win. Reading back 7/Diary as b and 8/Plan as a confirms that.

I run the loop over both the diarym and notem files with their own layouts under SCOPED_TRACE. Their record shapes differ, so piece boundaries fall in different places.